Some isl text makes the whole process stop instead of failing with an error: a "//" followed by a literal zero divisor. isl performs that division as soon as it reads it, and GMP stops the process on a zero divisor, so one bad input string takes down everything. Such text should be refused up front with an ordinary error ("isl text divides by zero"), however the zero is written and wherever it appears. The existing pre-checks should also read past comments and blanks the same way isl does. Otherwise a comment placed before an exponent lets an oversized exponent through.

`refuse_text` currently screens text before it reaches isl. It rejects bracket nesting that is too deep. It rejects text whose first token is a digit, since that is read as a PolyLib matrix; to find that token it skips blanks and '#' comments running to end of line. It also caps any plain number after '^' at `max_exponent`. The exponent check skips only `std::isspace` characters after the '^', so it does not treat a '#' comment the way isl's tokenizer does. Something like "^ # note" followed by a newline and a huge number escapes the cap. Nothing looks at division at all. isl divides a number by the number after "//" immediately, through GMP, and a zero divisor stops the process.

I want one notion of "where isl takes its next token" and to use it everywhere. So I'm pulling the comment-and-blank skipping out of the PolyLib check into `next_token_start`, plus a small bounds-checked `is_digit`. The PolyLib test, the exponent scan and a new "//" scan then all share it. I prefer this over copying the skip loop a third time or keeping the exponent's whitespace-only skip, because the mismatch with the tokenizer is exactly what lets comments hide a number.

For division, I'll scan every occurrence of "//". From the next token start, if a digit follows, I skip leading '0's. If no digit remains, the divisor is zero in some spelling ("0", "000", "0" after a comment) and I return the error. "//05" or "//10" pass. A divisor that doesn't start with a digit, such as a name or a parenthesis, is left alone, because I can't evaluate it here. The scan is deliberately blunt: it doesn't check whether the "//" sits inside a comment, since refusing there costs little. Advancing the search by `p + 1` means "///0" is still caught at its second position.

Tests should cover: "// 0", "//000", and "//" followed by a comment line and then "0", all refused with the new message. "//10", "//05" and "//x" should be accepted. An exponent over 1000 that sits behind a comment after '^' should now be refused. Leading-comment PolyLib detection and the plain exponent cap should behave as before.